The state file parser still reads its two id maps ("active" and "applied") through the old cursor-and-callback style. The program config reader is moving to the declarative per-field rules of the shared record reader. State parsing should be described the same way, so the old style can be retired and both files read alike. Nothing visible to users should change. Keys must still be plain decimal ids within u32, values whole numbers within each map's width, and a repeated key still resolves to the later entry. Error messages and their positions must stay as they are.

Today `parse_state` hands `read_document` a lambda that calls `read_fields` with one callback per field. Each callback runs the templated `read_id_map`, which pulls values from a `JsonCursor`. It reads the opening value, rejects anything that is not an object with `invalid_type(found, "a map")`, and clears the map. It then loops on `next_member`, parses each key with `read_id_key`, and reads the value with `read_u32` or `read_u64`. The "applied" callback also calls `shrink_to_fit` inside itself, whether or not the read succeeded. `read_id_key` takes a whole `JsonKey` only to use its `text` and `end`.

The program reader now builds rules: `record_rule`, `u32_rule`, `list_rule`, and so on. In that model the reader drives, and a per-container object receives keys and scalars and is asked to open nested values. A pulled loop over a cursor does not fit there. So each id map needs a `MembersReader` that gets `key`, `scalar` and `open` calls, plus a `ValueRule` that creates it. I considered emulating the old function on top of the new reader. That would keep two styles alive, so a small `IdMapReader<Map>` and an `id_map_rule` that returns the pair of handlers seem cleaner.

I'll change `read_id_key` to take the key text and its end offset directly, since `key(std::string_view, std::size_t)` is what the reader delivers. The checks stay the same. The key must be non-empty and all digits, with no leading zero unless it is the single digit "0". It must parse fully, and it must fit within `Id`. Both messages keep their text and position. The from_chars end pointer is renamed `last` so it doesn't shadow the new `end` parameter.

Value width comes from the map type itself. I'll deduce `Value` from the type returned by `map[Id{}]` and bound `read_unsigned` by that type's max. The caller passes the expected name, "u32" or "u64", for messages. On a successful read, `map_[id_]` is assigned, so a repeated key still overwrites. The map is cleared when the reader is constructed, which happens only after the rule has confirmed an object bracket. A scalar where a map belongs still fails with `invalid_type(found, "a map")`. An array bracket gets `not_a_scalar(bracket, "a map")`. A nested array or object as a map value gets `not_a_scalar` with the value's expected name. I should check that these produce the same wording as the old paths did.

The `shrink_to_fit` on `applied` moves out of the field handler to after `read_document`, once the status has been checked. It now runs only on success, which is harmless because a failed parse returns no state. It no longer sits inside the rule, which is meant to stay declarative. Since the program reader migrates alongside, the remaining users of `read_fields` and the cursor helpers need a look. If nothing else calls them, they can be removed from the record reader. I'll also add `<type_traits>` and `<utility>` for `remove_cvref_t` and `declval`.

Tests should pin down that a well-formed state round-trips through `serialize_state` and `parse_state`, and that a repeated key keeps the later value. Key errors should be covered with their offsets: an empty key, a leading zero, non-digits, and a value above u32. So should a value in "active" above u32, which "applied" accepts as u64. Error text should be fixed for a map given as a scalar, as an array, and with a nested value. Missing fields should still default to empty, since both are optional.